Page-number lines set between two identical marks, such as "* 12 *", are not recognised as page furniture, so they remain in the extracted body text. A common variant makes this worse: when a PDF tool has no Unicode mapping for a font's dash glyphs, "– 12 –" comes out as "3 12 3", and the dashes look like digits. These lines should be treated as page numbers, yielding the middle number, in the same way as the other page-line forms already handled. They should be dropped from the text while ordinary lines that contain numbers are kept.

Right now PageNumberOf first tries ReadNumber on the stripped whole line and then falls back to splitting on the first space. "* 12 *" and "3 12 3" fit none of the shapes it accepts, so no page number is found. KeyOf builds the furniture key by hashing the trimmed line. When key.digits is set, key.value presumably holds some digit reading of the whole line. For "3 12 3" that value is not 12, so consecutive pages do not look like a running sequence.

I want one helper that both places can call. It should detect a short line whose first and last space-delimited tokens are equal, where that token is at most three bytes, starts at position 0 and contains no letter bytes. The text between them, with surrounding spaces trimmed, is then passed to ReadNumber. Requiring the two marks to be identical is what makes "3 12 3" safe to accept even though its marks are digits: two different numbers such as "3 12 4" are rejected. Refusing letters keeps out lines like "a 5 a". Capping the total length at 2·3+7 characters keeps out longer prose. ReadNumber is defined later in the file, so I need a forward declaration. In KeyOf, the flanked value replaces key.value only when the line has digits and the match succeeds, and the hash stays as it is. In PageNumberOf the new check runs after the whole-line attempt, so "12" and forms already recognised are unaffected.

Edge cases: a line with a single space gives first == last, the middle is empty, and ReadNumber probably returns -1 for it. A leading space is excluded by first == 0. The layout test should add both the "* n *" and "3 n 3" forms to the list of page-line forms and confirm that these lines, and only these, are removed from the wrapped book.